When I change the blog address or the login ID in the login dialog with "keep password in keyring" ticked, the stored password for the old address or ID is deleted right away. If the new login is then refused or cancelled, the working password is gone. The old entry should only go once the new one has logged in. Unticking the box should still clear the keyring at once, including any entry still waiting to be replaced. Also, when the dialog has to come back because the host could not be reached, it should keep what I typed, password included, instead of making me retype it.

storeKeyringChoice deletes m_oldKeyringEntry whenever it is set and differs from the new entry. That covers both an unticked box and a changed address or ID, and it happens before any login is tried, while SetPendingEntry only arranges for the new password to be written after the host accepts it. So the delete comes too early in the changed-address case. I am splitting the two cases. When unticked, the password must leave now: I delete the old entry, plus whatever an earlier change in this run left waiting to be replaced, taken from the keyring module so nothing lingers. When the address or ID changed with the box ticked, I only register the old key with the keyring module, and StorePendingAfterLogin deletes it after the new entry is stored. A refused or cancelled attempt then leaves the old entry alone. Deleting in the dialog on success would need the dialog to outlive the login, so the deferral belongs next to the pending entry.

For the reopened dialog I add a helper that refills the fields from GetTInfo: address, ID, interval clamped at zero, and the password, whose temporary copy I wipe. It puts focus on the address, since that is what is probably mistyped when the host is unreachable. Where this helper gets called still needs a look.

The keyring test should check that after a change of ID the first entry survives until StorePendingAfterLogin runs and disappears afterwards. It should also check that unticking after another pending change removes every entry, leaves no pending one, and stores the choice as 0.